When the control directory on line 5 of the drop file XTRN.DAT is longer than 127 bytes, the door quietly cuts it short and goes on with whatever directory that prefix happens to name. It should refuse the drop file instead, end with code 1 and say why.

Today the parser's directory handling trims the line to maxdir, so an overlong control directory becomes a prefix that points at some other directory. Nothing reports this, and the door keeps running on the wrong files. The parser is being changed to reject such a line rather than cut it: the directory comes back empty, and the parser returns a fault with kind 3 that carries the line number (5 or 6) and the limit. Allowing longer paths would mean changing how wide a directory is stored, so refusing the file is the smaller fix. For relative lines, the length check applies after the node directory is put in front. An empty line is still not an error, and only the first fault is reported.

The unit tests cover the parser. Here I add an end-to-end EarlyEnd case. The control directory is the BBS ctrldir followed by 130 'c' characters and a slash, so it is over 127 bytes whatever the base path is. The case should check that the caller sees "Can't open ", that the exit code is 1, and that the diagnostic names nodedir(1)'s XTRN.DAT with "File name too long" and says line 5 names a directory longer than 127 bytes.